The module check reads parties.txt in one fixed layout: nine fields, with the menu in field 6, the template in 7 and the faction in 8. In the newer file generation the faction sits in field 9, so the check reports wrong findings or misses real problems. It should follow the generation the reader detected. When a file's head names a later generation than the editor knows, the check should report that on line 1.

Today checkPartyLines takes only the lines, the lists and the findings. It uses isPartyLine, and checkParty hard-codes a nine-field minimum and the menu, template and faction at fields 6, 7 and 8. In a newer-generation file the faction is in field 9, so these indices are wrong. The reader already records a generation for parties, and I want that one value to drive the check, so the caller in checkModule passes parties->generation down. From that I pick a PartyLayout through partyLayout(generation). That keeps one source of field positions, which is better than checking the head line a second time in the checker. The "up to the faction in field N" text and the required field count have to come from layout.faction. The troop checker gets the same treatment.

A later generation still uses the older layout, since the reader falls back to it. It also adds a later-generation finding at line 1, with no field. I declare laterGenerationFinding in this header so the troop and party checks build the same message. Tests should cover a newer module whose party faction in field 9 is past the end of the list, and a "partiesfile version 2" head that gives the later-generation finding.